Printing from the build reports (the "Minimum scheduling failures" report and the other printable build report) does not go through the toolkit's normal printing flow. It grabs a raw printer device context and draws the whole report onto it, separately from the library's own report dialog, which has a copy of the same code. I want both build reports to print exactly as the library's report dialog prints, through the standard print dialog, so that they behave like any other printout. That includes printing to a PDF file for someone without a printer.

Today `BuildReportDlg::Print` takes the layout by value and calls the virtual `CreatePrinterDC`. That shows a `wxPrintDialog` with page numbers and selection disabled and takes `GetPrintDC`. Print then calls `StartDoc` with the report title and `PrintLayout`, which sets a default font and black text, wraps the DC in a `ZelWxReportCanvas`, and runs `layout.PrintList` over a rectangle the size of the DC. `ZelReportDlg` has a near-identical `CreatePrinterDC`/`PrintList`/`OnReportPrint`. So there are two copies of a device-context path that bypasses `wxPrintout`, and neither can paginate the way the print framework expects. That is probably why print-to-file through the toolkit dialog is not served properly.

The fix belongs in the library, not here. I'll add a shared printout there, backed by the new page-by-page support in `ZelReportLayout` (`Paginate` and `PrintPageAt`), and expose one entry point that both dialogs call. `Print` then becomes a one-line call and can take the layout by const reference. `Paginate` isn't const, so the helper probably works on its own copy. `PrintLayout`, `CreatePrinterDC`, the `wxDC` forward declaration and the print-dialog includes all go from this file and its header, and the class comment should point at the library's printout header.

A few cases need care. Cancelling the dialog must still print nothing. An empty report should produce no pages. I still need to check whether the "Printer wouldn't initialize" message survives in the shared helper. The old test subclassed the dialog to override `CreatePrinterDC` with a memory bitmap, so it has to be rewritten. It should click each report's Print button in a process of its own, drive the toolkit print dialog to a PDF file, and check that the text read back with pdftotext contains the title, the column titles and the rows. The header comment about `ROTAVEX_PAGE_PNG` changes to `ROTAVEX_SHOT_DIR`.